The test classes in the GUI test suite are named in a different style from their source files and executables. A file such as tst_frminizio.cpp holds a class called TestFrmInizio, and the same holds for the resize, lazy-sound, keyboard-play and monkey tests. QtTest prints the class name as the test case name, so the console and report output do not match the executable the reader just ran. All test classes should follow the tst_ naming their files already use, so that output, file and binary line up. No test behaviour should change.

Each test source is built around one QObject class whose private slots QtTest runs. The file I am starting with defines TestFrmInizio and implements its fixtures, helpers and test slots out of line: init, cleanup, option, frame, focusName, frameStates, activateStart, sendKey, tap, hold, press, runSteps and the test functions with their _data companions. It ends with QTEST_MAIN(TestFrmInizio) and includes tst_frminizio.moc. The moc include and, probably, the source file name already use the tst_ form. Only the class name differs.

This matters because QtTest takes the test case name from the class's meta-object. Output such as "Start testing of TestFrmInizio" and the per-function result lines carry the class name, and so do XML or JUnit reports if anyone produces them. Someone who runs the tst_frminizio binary, or reads a report, then has to map one name onto the other. The other suites have the same mismatch: TestResize, TestLazySound, TestKeyboardPlay and TestMonkey. I want to fix all of them together, so the convention holds across the suite and does not apply to only one file.

The code suggests another direction: rename the files to match the classes. That would mean renaming sources, moc includes and build targets, and probably breaking anyone's habit of running tst_* binaries. Renaming the class is the smaller change, and it follows the usual Qt convention of naming the class after the file. I also considered keeping the class and changing only the reported name, but QtTest has no simple hook for that. So I rename the class and every out-of-line qualifier, and pass the new name to QTEST_MAIN.

This is a mechanical rename. Every TestFrmInizio:: qualifier becomes tst_FrmInizio::, including the const helpers and the _data functions that reuse each other. Examples are aHeldTwoOnTheLevelChoosesOnceAndTheActionsIgnoreItsRepeats_data calling aHeldEnterOnTheDirectionChoosesOnce_data, and the resize _data functions calling windowRows. Those inner calls are unqualified, so they need no change. Slot names stay exactly as they are, so anyone who selects single functions on the command line is unaffected. The moc include keeps its name because moc names it after the file, not the class. The new name starts with three lowercase letters followed by an underscore, not a leading underscore, so it does not run into reserved identifiers.

Besides the other four test classes, I need to check for anything that refers to the old class names. Possible places are friend declarations in production code that grant a test class access, CI scripts or ctest filters that grep test output for "TestFrmInizio", and any documentation that lists test names. I do not expect production code to name test classes, but a quick search across the project before finishing is cheap.

Verifying this needs no new test assertions, because behaviour must stay identical. I build every test target and run each binary. The "Start testing of" header and the per-function lines should now show tst_FrmInizio, tst_Resize, tst_LazySound, tst_KeyboardPlay and tst_Monkey. The pass, fail and skip counts should match a run taken before the rename. Any build failure would point to a qualifier I missed. The monkey test's seed-driven reporting and the lazy-sound check, which skips when the program binary is absent, should act as before, since nothing they depend on changes.